The main dialog includes GTK directly and hooks a raw GTK key signal on its toolbar, so that Tab and Shift+Tab step through each toolbar control instead of treating the whole toolbar as one stop. That puts toolkit-specific code in the middle of application logic. The dialog should not see GTK, GDK or GLib at all. The toolbar must keep behaving exactly as it does now: every shown, enabled control is its own Tab stop, left to right, and the focus leaves the toolbar only past the first or last control.

Right now the dialog source includes gtk/gtk.h and defines OnToolBarKey in its anonymous namespace. CreateToolBarControls connects that function to the toolbar's "key-press-event" through bar->GTKGetToolbar(). The handler acts only on Tab or ISO_Left_Tab, and on Tab with Shift, and ignores anything held with Control or Alt. It finds which toolbar item holds or contains the window's focus, then walks the items one step forward or back. The first visible, sensitive item that accepts gtk_widget_child_focus with GTK_DIR_TAB_FORWARD gets the focus. It returns FALSE when the focus is not in any item or when there is no further stop, so GTK's own traversal then leaves the toolbar. Using the forward direction in both cases is deliberate, so that a combo is entered at its entry and not at its button.

The behavior is correct. The trouble is where it lives. The dialog mixes GTK calls with program decisions, and it also includes app/FocusMark.h, whose focus tracking probably touches GTK as well. I want one module, controls/NativeToolkit.h, that is the only place allowed to talk to GTK, and that exposes what wxWidgets 3.2 lacks in wx terms. It declares StepTabThroughTools(wxToolBar*), and it also takes over CFocusMark, HoldsNativeFocus and StepNativeFocus. With that in place, the dialog includes the new header in place of FocusMark.h and gtk/gtk.h, and CreateToolBarControls calls StepTabThroughTools(bar), with a short comment saying each control is its own Tab stop.

I could instead rebuild the toolbar traversal in pure wx with wxEVT_CHAR_HOOK and wxWindow::Navigate. That fails for two reasons. Tools inside the toolbar are often native parts that wx never sees as windows. And, as the header says, wx hears of focus changes only later. So the GTK logic has to stay, just moved. Moving it word for word keeps every condition intact: the modifier mask, the ISO_Left_Tab case, the visible and sensitive checks, and the fall-through when the focus sits outside the items. Anywhere else that used FocusMark.h still needs a look so it switches to the new header. The build files need the new source, and GTK flags should probably be confined to it.

A test should check the stepping. Tab from the first address field should reach the next shown, enabled control. Shift+Tab should go back. Disabled or hidden tools should be skipped. Tab past the last tool should leave the toolbar. Control+Tab should be left alone. Reaching a list from either direction should land in its entry. I should also confirm that the dialog source no longer includes any GTK header.